Some of the source no longer matches the project's formatting style. A short helper sits on a single line, and a long checksum condition runs past the line width. Bring the code back into the agreed layout, without changing behaviour, so a formatting check passes cleanly.

In this file, `damaged` builds the message "книга записана не полностью (%1)" in a one-line body. In `packageFault`, the `crc32` call that checks an inflated entry sits on one line that is too long. Both are probably what the formatter now rewrites: short functions get expanded into a braced body on their own lines, and the `crc32` arguments get wrapped so `uInt(content->size())` moves to a continuation line. I am only reflowing text. The message string, the comparison against `crc`, and the `!content` short-circuit all stay exactly as they are. Hand-rewriting the logic to dodge the line width would mean more churn and more risk than just matching the formatter's output.

The same pass touches other files too. It sorts the system includes, for example moving `pwd.h` and `tuple` into alphabetical order, and rewraps an `ASSERT_EQ(chown(...))` call and a `setgroups`/`setgid`/`setuid` condition. That work is bundled alongside test additions elsewhere. Nothing here needs a new test. The existing package-fault tests should pass unchanged, and running the formatter again should produce no further edits.